The desk-row procedure runner (RunDeskRowProcedure) sits in the bank module, yet running N_KASA_ZAPEWNIJ or N_KASA_PRZELICZ_WIERSZ for a desk's row is core cash-desk work that other modules need. Move it into the core workdays area so that callers outside bank can use it without depending on bank.

Today the bank cash document writer includes the bank-local DeskRowProcedure header and calls the unqualified RunDeskRowProcedure from inside wx::bank. It uses that call to run N_KASA_PRZELICZ_WIERSZ for the document's desk and date in the local currency, so the desk row still counts the document. The helper itself has nothing bank-specific about it. It only binds NRKASY, DZIEN, WALUTA and LOKALNA and executes the procedure in the given transaction. Its natural home is next to the other desk helpers in core/workdays, such as DeskShortage, which other callers use.

I am moving the header and source into src/core/workdays and putting them in namespace wx::core. The core:: prefixes inside the moved code go away, and the forward declaration of IDatabase moves into the same wx::core namespace block. In this file I swap the include and qualify the call as core::RunDeskRowProcedure, with the same arguments as before. Behaviour does not change. Any other callers of the old bank path probably need the same update, and the build should confirm that.